The decoding view's message inspector shows the mountpoint's name, a tree of the message types its RTCM version can carry, and a table of the last decoded message of the selected type. It says nothing about how healthy the stream is. It also does not show which types actually arrive, or how often. For an RTCM 3 stream, each tree entry should show how many messages of that type arrived, and types the stream does not carry should be greyed. The tree should also offer a status entry that shows the stream's health in place of the table, so an operator can spot a stalled or incomplete stream without opening logs.

Today the tree has a single hidden-header column. FillMessageTree rebuilds it only when the RTCM version changes, and when the version is unchanged it just re-posts a refill for the remembered code. OnMessageTypeSelected stores the selected code, sets up the columns for that kind, re-lays them out and posts a refill. RtcmDecoded refills the table only when the announced code matches the selection. Nothing reads the channel's health, even though the channel probably keeps a per-stream health tracker whose Snapshot gives per-type counts sorted by type.

I'll give the tree a second column for the count. Column 0 stretches, column 1 resizes to its contents, and the last section no longer stretches. RefreshHealth(nowMs) becomes the one entry point: it takes a snapshot from inspectedEntry_->channel->health, or treats the channel as absent, and passes it to ShowCounts. Since it overrides the MessageInspector interface, the dialog's timer can drive it, and FillMessageTree also calls it on the empty-entry, unchanged-version and rebuilt-tree paths.

ShowCounts counts only RTCM 3 trees. The snapshot's types are sorted, so each lookup is a lower_bound on the message number from RtcmMessageNumberOf. A code that maps to 0 counts as zero. A group's total is the sum of its children, and a childless top-level item uses its own count. SetCount blanks the text when the count is zero or unknown. It greys both columns and adds a "not in this stream" tooltip only when the count is known and zero, so RTCM 2 trees and a stopped channel stay untouched rather than all greyed. It writes the text only when it changed, to avoid repainting on every tick.

For the status view I want the pane to cover the table rather than become another column layout. A HealthPane child of the table is cheapest: selecting the status item shows and raises it and skips SetUpColumns/PostRefill, so the table keeps its last type's columns underneath. Selecting any other type hides it. The status item gets a reserved code, kStatusCode = 0xFFFF0000, which cannot clash with real type codes. I add it as the last top-level item for versions 2 and 3 and remember it like any other selection. If the rebuild finds no remembered item, the pane must be hidden explicitly. RtcmDecoded must ignore kStatusCode so a stray announcement never refills the hidden table. ShowCounts skips the status item too.

Edge cases: with no channel, the pane, if visible, shows ShowNotRunning instead of stale numbers. The pane gets the version-3 flag, since RTCM 2 health probably lacks per-type detail. Only a visible pane is redrawn, so a hidden one costs nothing per tick.

The header needs kStatusCode, RefreshHealth, the pane member and a StatusPane() accessor, which lets tests reach the pane. Tests should pin down several things: a v3 tree shows counts for types fed into a channel's health and greys absent ones, group totals equal the sum of their children, a v2 tree shows no counts and no grey, and selecting "상태" shows the pane over the table. Returning to a type should hide the pane again, and a rebuild with the status item remembered should reselect it.